The randomized check that incremental frames match a full repaint only covers the anchored scene. Now that a screen can lay out children automatically with setStack, which includes columns, rows that fit their labels and sizes measured from content, nothing checks that the incremental path redraws the same thing as the full pass when stacks move elements around. Selection is not covered either: toggling whether a row is selected is never exercised, and a selected button paints no differently from a plain one. I want both covered by the same frame-by-frame comparison, so that a missed invalidation in either area shows up as a failing seed.

Today the test file builds a Scene with a painter, a screen, a panel, content rows and a toast. applyStep turns a step kind and two random numbers into one mutation of that scene. The existing comparison runs a full scene and an incremental scene through the same steps and calls expectSame after every frame. Every element in the scene is positioned by anchors. No stack is ever set, so the part of layout() that runs the automatic layout before the canvas pass has no coverage here. The button style also defines looks for pressed, focused and disabled but not for selected, so even if a row's selection changed, the painted output would not change.

I want a second randomized test rather than a separate hand-written case for each stack feature. The value of this file is its oracle: the full pass is the reference, and any frame where the incremental painter differs is a bug, whatever the cause. A helper applies the same stack setup to both scenes. The panel becomes a start-aligned column whose first three rows are buttons with a minimum size, sized from their labels through the painter's content measurer set on the screen. The content becomes a stretched column of fixed-height rows. The toast becomes a row that fits its width around two new labels. This gives me fitting containers, measured leaves, stretch, gaps and padding all inside one scene.

Selection needs two things. I add a selected fill to the button style so that the state is visible in paint. I also add a step kind that flips setSelected on the chosen row based on isSelected, so the walk can toggle a row in both directions. The new test draws roll from 0 to 39 and maps it to roll % 5 below 12 and to roll − 7 otherwise. That reaches kinds 0 through 32, so the new kind 30 comes up regularly, as does the default case for kinds with no action.

One contract matters here. The screen's header says that when a label changes size, the host marks the element changed, because a fitting container depends on its measurement. Kind 9 appears to be the step that gives a row a new label, so after kind 9 I mark that row changed in both scenes. I am not hiding a bug with this. The test follows what the header asks hosts to do, and if automatic invalidation is ever wanted, that is a separate change. While editing applyStep I also cast b % 3 to float explicitly in the hover colour, which removes an implicit integer-to-float conversion that warning flags may complain about.

There are edge cases I expect the walk to reach. Rows can become hidden, and only visible children are linked into a stack, so hiding a row should reflow its siblings. The toast can be opened and closed while it is a fitting row, so its width depends on measurement at the moment it reappears. A selected row can also be disabled or focused. The two scenes must be set up in exactly the same order so that element ids and labels agree.

The test should pin down that, for 100 seeds of 120 steps each, expectSame holds after every frame with automatic layout active. It should use SCOPED_TRACE on seed and step so a failure names the exact frame. The existing anchored-only test and the steady-frame allocation test stay as they are. The only change they see is the new step kind and the selected look, which the anchored walk may or may not reach depending on how it draws kinds.